The test for hosts that count time in milliseconds feeds the effect a made-up clock: each frame's time is a fixed 16 ms after the last, no matter how long the frame really took. Real hosts send a clock that runs with real time, so the test does not cover the case it claims to. It should send the real elapsed time and check two things. The host time should read in seconds. The frame step should match the real gap between the last two frames, kept within its limits.

Right now HostsCountingInMilliseconds sleeps 16 ms per frame but sends 57945.2 + n * 16 as the host time, for 60 frames. It then expects FrameTimeStep to be 16/1000 within 1e-6. The sleep and the sent time are unrelated, so the test only checks an idealised host whose clock never jitters. A real millisecond host reports wall-clock time, and a frame that sleeps 16 ms can take longer. The step then differs from the step worked out from the frame count, and the test never sees that.

I want the test to send 57945.2 plus the milliseconds measured on steady_clock since the loop began. I keep the previous and current values so the expected step is their difference in seconds, clamped to [1/240, 1/15] as the step is. I'll check that to 1e-6. I also want to pin down the unit conversion itself: GetHostTime should equal the last sent value divided by 1000. I'll check that with exact equality, because the same division should give the same double. Forty frames of at least 16 ms each come to about 640 ms, over the half second the comment says is needed to show the unit, so I can shorten the loop from 60. The clamp also covers a stalled frame that takes longer than 1/15 s. I'll reword the comment to say the clock runs with real time.